The user settings header fails to build with stricter compilers. The sizes of the stored text, number and time arrays in `UserSettings` are computed inside the class body by calling the class's own constexpr `index` helper. At that point the helper is not yet usable in a constant expression, so some toolchains reject the declarations. The header needs to compile cleanly everywhere, with the same array sizes and the same indexing behaviour as now.

Today `UserSettings` has a private static constexpr template, `index`, that casts an enum id to `std::size_t`. The same helper is used as the bound for `_texts`, `_storedTexts`, `_numbers`, `_storedNumbers`, `_times` and `_storedTimes`, each sized by the `Count` enumerator of its enum. Member function bodies are only treated as defined once the class is complete, but array bounds in member declarations must be evaluated before that. So the call refers to a constexpr function that is not yet defined. Some compilers accept this; others rightly reject it. Moving the body of `index` out of the class would not help, because the bounds are still evaluated inside the class. Writing `static_cast<std::size_t>(...)` in all six bounds would work, but it repeats the cast and lets the bounds drift from the indexing logic.

I'll add a small namespace-scope constexpr template, defined before the class, that performs the cast. The array bounds will use it, and the private `index` will forward to it, so existing call sites keep working and both paths share one definition. Sizes stay equal to each enum's `Count`, and `_marks` and the blob arrays are untouched. A useful check is a `static_assert` that each array's size equals the matching `Count`, plus building the header under the stricter compiler. Accessor round-trips should still land on the same slots.